Charts with many detected candlestick patterns paint slowly. Every mark is an ellipse with a hatched fill, and each one goes through the device context's ellipse drawing. When smoothing is off, as it is when the zones paint their patterns, that per-shape cost adds up across the visible bars and the patterns. I want these marks to paint faster in that case. The pictures must not change: every pixel should match what the device context gives today. That includes backgrounds that are not plain white, clipping and a shifted device origin. Any other way of painting must keep working as it does now.

Today `QxCandlestickPattern::draw` loops over each pattern detector and each bar with a non-zero signal. It sets a one-pixel solid pen with butt caps and mitre joins whenever the colour changes. It builds a brush from that colour and `candlestickHatch(v)`, then calls `DrawEllipse` spanning the bar's width (`half` on each side) from the high to the low. Each call goes through the graphics context on its own, which is where the time goes when many marks are on screen.

The other drawing code already has a way to write straight into the picture's memory, through the pixel target, once smoothing is off. `QxShapeBatch` seems the obvious tool, but it doesn't fit. Its pixel path takes only rectangles and axis-aligned lines and refuses any brush that isn't solid. These marks are ellipses with hatched fills. Rasterising ellipses myself would risk differing from the context by a pixel here and there, so I take a different approach. Without smoothing, an ellipse of a given width and height covers the same pixels wherever it is placed. So I let the device context paint each size once into two pixel masks, one for the fill and one for the outline, and then stamp those masks at each mark's position. The fill comes from the hatched brush and the outline from the current colour.

The fill mask needs some care. With a visible pen the context fills an ellipse one pixel smaller, so the fill mask has to be painted under a pen that is "visible" but leaves nothing. A white pen with zero alpha does that. The masks get a margin of 2 so that nothing the outline touches is cut off. The pen construction moves into a small `markPen` helper so that the mask painting and the ordinary path share the same pen.

I cache masks by (width, height) in a static map, and clear it once it holds 4096 sizes so zooming through many scales can't grow it without bound. This probably runs on the painting thread only, but that assumption is worth a look. The pixel path runs only under certain conditions. There must be a graphics context with `wxANTIALIAS_NONE`, the target must open, the colour must be valid, and width and height must both exceed 1. The cached masks and the paint objects for both the hatched brush and the colour must also be available. Whether the paint objects accept a see-through colour, and how the target handles clipping and device origin, still needs checking against that code. Otherwise the code falls back to `SetBrush` and `DrawEllipse` exactly as now. The saved pen and brush are still restored afterwards. The pen is still set on colour change even on the pixel path, which is harmless.

The open `QxPixelTarget` is created once per call, before the detector loop, so a single mapping of the picture serves every mark. I have to be sure that holding it open doesn't conflict with the fallback `DrawEllipse` calls made while it is alive. Whatever the other drawing code does in that situation should be checked.

A test should paint the same marks both ways and compare pixels exactly, in the style of the existing batch tests. It should cover several ellipse sizes including very small ones, each hatch for bull and bear, and a noisy background so unpainted pixels must stay untouched. It should also cover a clip rectangle and a non-zero device origin, plus the smoothed case, which must keep going through the context.